The test that checks name search reads only one index runs SQLite's "EXPLAIN QUERY PLAN" directly, so it fails when the catalogue sits on a database server. It should also work there, asserting the same property: the name index is used and the table is not scanned.

Right now nameSearchReadsOneIndex builds the search statement and prefixes "EXPLAIN QUERY PLAN". It reads column 3 of each row into a QStringList and compares that list to one exact SQLite line: a covering-index search on fileprofile_name_paths. A server's planner has a different syntax and a different output shape, so the query itself breaks there, and an exact-line comparison could never match anyway. The grid and browser tests are moving to a shared PlanOf helper with a Plan that offers uses, scans, sorts and shown, so I'll use the same helper here rather than keep another copy of the loop.

On a server I can only assert the essential property. The plan names fileprofile_name_paths and does not scan fileprofile, and the failure message shows the plan with the SQL. Then the test returns. On SQLite I keep the exact QCOMPARE against plan.lines, because it pins the covering index and the two-sided FileName range, which matters locally.